The UI colour names are flat VCL-style constants in the ui namespace, such as clRed, clGreen and clBtnFace, and the colour type is just called Color. They do not read like the rest of our naming. The tooltip background also lives only as a private constant in one form. I want the colours grouped under one clear named scope with readable names, and the 0xRRGGBB type renamed so it no longer clashes with that scope. Every form and test that uses them should be moved over. Behaviour must stay exactly the same, down to every RGB value.

Right now the ui header defines Color as std::uint32_t, holding 0xRRGGBB. Next to it sit inline constexpr constants with Delphi-style names: clBlack, clRed, clGreen, clWindowText, clYellow and clBtnFace. The capture code in this file uses them in several places. showFailing paints LabelFileName red. endFailure picks green, black or red depending on whether the capture file is open or has been chosen. leaveFastWriteFile resets the background to button face and the font to black. The save and clear button handlers set red or black. OnUpdateFileMessage sets red or green on the bold font and toggles the background between button face and yellow as the blink.

Nothing here is broken. The problem is naming and placement. The cl prefix is a leftover convention that does not fit the rest of the code. Also, the second form keeps its own tooltip colour, clInfoBk = 0xFFFFE1, in an anonymous namespace, away from the other colours.

I am grouping the constants in a namespace ui::Color, with names Black, Red, Green, WindowText, Yellow, ButtonFace and InfoBackground. An enum class would read the same at call sites, but the values are compared and stored as plain integers. Label::color() returns one, Font::color holds one, and the tests compare them with EXPECT_EQ. So a namespace of constexpr values keeps everything an integer with no casts. The catch is that the name Color can no longer be the type alias. I am renaming the type to Rgb, which also says what the number encodes. Font::color, setFontColor, Label::color/setColor and Label's default background then switch to Rgb, Color::WindowText and Color::ButtonFace.

All values stay identical, so this is purely mechanical. In this file every cl name maps one to one onto its Color:: counterpart. A few lines get longer: the CaptureFileChosen-guarded font reset in leaveFastWriteFile and the yellow/button-face toggle in OnUpdateFileMessage. I will wrap them to stay within line width without changing the conditions. The failure override at the end of OnUpdateFileMessage still forces red while cap.CaptureFailure.active is set.

Outside this file, the second form drops its private clInfoBk and uses Color::InfoBackground for LabelOrdersFileName. Its LabelFileName calls move to the new names as well. That same form also uses ui::mbOK in its message boxes, and those appear to be becoming ui::MessageButton::Ok alongside this. So the header that declares the message box enum probably needs a look to make sure the renamed enumerator exists. Any other file that still names the old cl constants or ui::Color as a type will fail to compile. A project-wide search for "ui::cl" and "ui::Color " used as a type is needed.

For tests, the existing capture tests already pin the behaviour that matters. After choosing a file the label font is black. After an empty or dot-leading name, or the clear button, it is red. While fast write has the file open it is green and bold, with a button-face background that blinks. After CloseCaptureFile it is red again on button face. These only need spelling updates: ui::Color::Black and friends in the expectations, and the local "last" variable in the blink test becomes ui::Rgb. If they pass unchanged in meaning, the rename is behaviour-preserving.